Background picture decodes currently run on the application's shared global thread pool. They compete with, and can starve, any other concurrent work in the application. Picture decoding should run on a pool of its own, so that heavy decoding cannot crowd out unrelated background tasks.

Right now PictureInBackground::start hands its decode lambda to QtConcurrent::run with no pool argument. That puts every decode on the global QThreadPool. The lambda captures only the path, the needed size, the part, the quickly flag and the shared stop flag, and calls PictureReader::readUnlessStopped. When many pictures are requested at once, these decodes fill the global pool and queue up in front of other work that uses it. I want the decodes kept in a dedicated pool so their concurrency can be limited on its own terms.

QtConcurrent::run accepts a QThreadPool* as its first argument, so I pass &pictureDecodes() and leave the lambda itself unchanged. I'm using a function that returns a static pool rather than a member pool. The pool then outlives any single PictureInBackground object, which matters because the comment says a decode may finish after its owner is gone. The new header has to declare and define pictureDecodes(). Its maximum thread count probably needs a deliberate choice. A test should check that decodes still complete and that cancellation through the stop flag still works when the decodes run in that pool.